When a form's show sequence re-enters itself (for example, an OnShow handler that shows the same form again), `FormState()` stops reporting `fsShowing` before the outer show has finished. It should report `fsShowing` for the whole span until the form is visible, and clear it if showing throws.

Today `SetVisible(true)` sets the `fsShowing` bit in `formState_`, runs `PlaceOnShow()` and `DoShow()`, and then clears the bit unconditionally. It also clears it in a catch block before rethrowing. A nested `SetVisible(true)` reached from inside `DoShow()` still passes the early-return check, probably because the form is not yet visible. That inner call clears the bit on its way out, so the rest of the outer handler sees a form that claims it is no longer showing. Any other code that rewrites `formState_` during the handler could disturb the bit in the same way.

I will keep the showing state in its own `showing_` member. A `ScopedValue` sets it and restores the previous value on exit, including when an exception propagates. That covers nesting correctly and replaces the hand-written try/catch, whereas a counter would add bookkeeping for no benefit. `FormState()` merges the flag back in, so callers see the same `fsShowing` bit as before. Anything that tests `formState_ & fsShowing` directly still needs a look so it goes through `FormState()` instead. `Modal()` is unaffected.

A test should show a form whose OnShow triggers a nested show and check that `fsShowing` remains set until the outer handler returns. It should also check that a throwing OnShow leaves the flag cleared.